When a script such as vnovla-profile import or restore changes the profile while the launcher is running, the launcher ignores it. It keeps the page count it read at start, so imported pages cannot be reached. A restore that removes pages leaves it showing a page that no longer exists. On exit it rewrites every value of "Window" from its own memory, which wipes out what the script wrote. The launcher should act on the file as it stands now. At exit it should save only what the user changed in this session.

Today Form_Load reads the startup state once, and the presenter keeps highestPage_ from then on. Form_Unload builds a full ShutdownState and writes everything shutdownWrites produces: position, page count, current page, the fixed-start flag, clock and always-on-top. It also writes one entry per screen arrangement it remembered in arrangements_ other than the current one, plus one for the current arrangement. Nothing compares these values to what the file holds, so any value another program wrote while the launcher ran is put back to the launcher's copy. The page count is never reread, so ScrNo_Change and goToPage clamp against a stale highestPage_.

My fix has two parts. The first is to remember what the file held for each value the exit saves. The second is to let the exit write only the values that differ from that. At load, under one ReadScope so the values are consistent, I read the WindowSettings once and derive the StartupState from them with a new startupState overload. From the same WindowSettings I record in seen_ the values the file holds in exactly the text the exit would write. A value that is missing, damaged or written another way is left unrecorded, so the exit still writes it out properly. At unload, seen_.changed filters the writes. If nothing remains, I skip the store write entirely and return an empty status, so an unchanged exit leaves the file alone. I prefer this to rereading the whole file at exit and merging, because a reread cannot tell the user's change from a script's. The seen snapshot can. When the launcher writes a value itself, as when page plus raises the count, that write has to be marked seen as well. Otherwise a later comparison would be wrong, and that path still needs a look.

The page count gets its own refresh, refreshPageRange, which runs before ScrNo_Change, goToPage and the exit. It reads the highest page from the file. If the file holds exactly the text the exit would write, it marks that as seen, because the count as the file holds it is not the launcher's change. If the count differs, it updates highestPage_ and the view. If the current page is now past the end, it moves to the last page and calls ShowPage. Form_Activate and Remote_Raise probably need the same refresh so that a restore is noticed on activation and a raise to an imported page succeeds. I still need to check where those live.

The window-placement code is separate logic tangled into the presenter: windowAt, screens_, arrangements_ and the arrangement writes. I move it into a places_ member built from the store and services.screens. It offers start, saved, screensChanged and arrangementWrites, which leaves the presenter with page and exit bookkeeping. ShutdownState.position becomes optional. Where the window system does not apply positions, what it reports should not be kept as a place, and places_.saved can then return nothing. shutdownWrites has to skip Top and Left in that case. Alongside this, screenArrangement orders the screens after the primary. That way a desktop relisting the same monitors in another order yields the same key, and readArrangementPosition still finds keys made in the older order.

Edge cases I want to get right include a restore that drops the count below the current page, a value that was absent at start, and a count the file writes differently from how we would, such as with stray text. A further case is an exit with nothing changed, which must not touch the file.

The test should start with a written profile and load it. Then another store writes Page=20, a title for page 20 and Temae=False. Raising page 20 should work, show the imported title, and page plus should offer page 21 and save it. Next a second script sets Page=3, Time=False and Now=2. After Form_Activate the view should show range 3 with page 3 current. Finally an exit without moving should leave Page at 3 and keep the script's Time and Temae.